The own deal file writer and the PBN writer each carry their own copy of the same save logic. That logic refuses an empty board set, refuses more boards than the readers take, replaces the file as a whole, and reports the system's reason when a save fails. The copies can drift apart. I want one shared behaviour for both writers, with the messages unchanged. I also want the own file's unused path-based reader dropped.

WriteOwnDealFile works like this today. An empty board set returns EmptyBoardSet with kNothingToSaveText. More than kMaxBoards boards returns TooManyBoardsToSave(). Otherwise it calls ReplaceFileAtomically with OwnDealFileText, and if that fails it returns SaveFailed. WritePbnFile does the same steps word for word on contents.boardSet. I'll move those steps into one helper in the shared deal file I/O code. It takes the file name, the board set and a callable that makes the bytes. Each writer then passes a lambda. The own file formats the boards it is handed. PBN ignores the argument, because it formats the whole PbnContents. The board set is checked before bytes is called, so nothing is formatted for a refused save.

I'm not folding the DUP writer in. It checks against kDuplimateMaxBoards and gives its own TooManyBoards(".DUP", …) message, so it doesn't fit this shape. ReadOwnDealFile wraps ReadDealFileBytes and ParseOwnDealFile and returns only a bool. I'm dropping it, and the platform/file_io.h include goes with it, since this file no longer calls ReplaceFileAtomically. Any remaining callers of ReadOwnDealFile still need a look. The write-failure tests should check that the old file stays byte for byte the same after a failed save, and that the user sees the writer's own message. They should also cover the empty and over-limit refusals.